When the process crashes, the minidump only contains the crashing thread, which is captured from inside the dying process. A crash that involves other threads, such as a deadlock partner, a thread holding a lock, or a race, cannot be diagnosed from that dump. We want dumps that include every thread of the process. Where capturing all threads is impossible, we still need at least the current single-thread dump.

Right now the signal handler in ExceptionHandler opens the dump file and calls writer_.write with the signal info, context and crashing thread id. Then it closes the fd and reports the result to callback_. A thread cannot reliably read the registers and stacks of its sibling threads from inside a crashing process, so the fix is to let a separate process attach and read them. I'll add a crash::DumpHelperProcess member built on top of writer_ and try helper_.writeDump first. It needs to be declared after writer_ so the reference it holds is valid at construction. Tracing can fail, for example under a sandbox or when a debugger is already attached. In that case I fall back to the in-process writer. The helper may have written part of the file before it failed, so I ftruncate the fd to zero before rewriting, and treat a failed truncate as a failed dump.

This requires a thread lister, reads of another process's memory, and per-thread contexts. The dump parser in the tests has to read registers per thread now, not just for thread 0. Tests should check three things. First, every live thread appears with its stack pointer inside its own stack range. Second, the crashing thread is still identified correctly. Third, when ptrace is blocked (seccomp), the fallback still produces a valid single-thread dump.